The event-log header's layout doesn't match the formatting style the rest of the codebase is being brought to. Its long declaration is wrapped early, and one trailing comment is aligned with extra spaces. It should follow the shared formatter's rules, so reformatting runs leave no noise and reviews show only real changes.

This header declares the event-source API: RegisterEventSource, ReportEvent, DeregisterEventSource and EventLogFilePath, plus the EventRecord struct used to read events back. ReportEvent's parameter list breaks after category, well before a wider column limit would require. The comment on EventRecord::type is padded with several spaces, apparently to line up with something that is not there. The related sources are being reflowed the same way. Case labels are indented inside switches. Single-line function bodies are expanded. Wrapped expressions are refilled to a longer line. Trailing comments are aligned per block. So this header should match: ReportEvent joins eventId onto the first line, and the type comment gets two spaces before the slashes.

This is whitespace only. Signatures, parameter types, struct members and the comment text all stay the same, so callers and the ABI are unaffected. No test changes behaviour. The useful check is that the project builds unchanged and that a second pass of the formatter over this header produces nothing new.